The thermal device code learns which sensor is fitted, and its name, width, height and code, through the thermal glue layer's own accessors and sensor-info record. The model table already holds the per-model thermal sensor data, so there are two ways to answer the same question, and they can drift apart. The device layer, the simulated core and thermal initialization should all take the sensor code and properties straight from the model table. Behaviour must stay the same: same backend choice, frame size, Lepton upscale and "not found" handling.

Today every place in the device dispatcher that needs the sensor asks the glue layer. `current()` and `log_not_found()` use `thermal_glue_sensor_code()`. `thermal_device_open`, `thermal_device_capture_start`, the width and height getters, and the video send thread take a `THERMAL_SENSOR_INFO` pointer from `thermal_glue_sensor_property()`. The simulated core and `QX_THERMAL_Initialize` do the same. That makes the glue a relay for data the model table probably already owns, and a second source that can disagree with the table.

I'll include `model_table.h` and switch the code lookups to `get_model_thermal_sensor()` and the property lookups to `get_thermal_sensor_property()`, which returns a `THERMAL_SENSOR_PROPERTY`. I could leave the glue accessors in place and have them forward to the table. That would keep the call sites the same, but the glue would still look like the owner, and its record type would stay in use. Calling the table directly is simpler and makes the source plain. This file still includes `thermal_glue.h`, probably for the glue's other functions, so I won't drop that header here. The initialization file no longer needs it and can swap it for the model table header.

The fields I read are `name`, `width`, `height` and `code`. I still need to check that `THERMAL_SENSOR_PROPERTY` has all four with the same meaning and type, and that `code` holds the same values, such as `THERMAL_SENSOR_LEPTON_20_25`, that `backend_for` maps. The null handling must stay as it is. A missing property logs "none" and gives width and height of 0, and the simulated core's init rejects the size. `log_not_found` still logs whenever the code differs from the one stored on the previous call, through its atomic exchange. If the table returns a different "no sensor" value than the glue did, that dedup might behave differently, so I'll confirm the value.

A test should pin down a few things. For each supported model, the width and height getters report the table's dimensions. A Lepton 20/25 still sends at 160 by 120. The backend chosen for each code is unchanged. With no sensor configured, the getters return 0 and initialization reports that the property was not found. In the simulated core, the check of the float-output path in `simcore_device_raw2absolute100` should follow the table's code.